Tests that change engine globals such as the frame time, the plane value or the screen depth do not reliably restore them. Some reset them to a hard-coded value, some do not restore them at all, and a failed assertion can skip the reset. State then leaks into later tests. Each test should leave every global exactly as it found it, even when it fails part-way.

In this file, SpawnerBoltTest sets g_FrameTime back to 0 in its destructor instead of to whatever it held before. RenderSwitchFunctionsTest writes 0.5f into g_Plane and never puts it back, so later tests that read brightness see that value. The same ad hoc patterns run through the other test files: resets in TearDown, saved-and-restored locals, and zeroing straight after a call. A fatal assertion returns early and skips a trailing restore.

I want one RAII guard, ScopedGlobal, in the test support headers. It records a global's value when it is built, can optionally assign a new one, and restores the recorded value when it is destroyed. As a fixture member it replaces the hand-written destructor. As a const local it replaces the bare assignment to g_Plane. Restoring the saved value is better than resetting to 0, because 0 is not necessarily the global's true default. Still to pin down: after a test, g_Plane and g_FrameTime hold their earlier values.